The time-grid import models velkor's time steps wrongly. It rounds each absolute time to the 0.01 grid and silently drops points that land on the previous grid time or fall before 0.04. velkor actually rounds each interval between points, so its errors add up along a curve, and it stops at the first point it cannot meet rather than skipping it. The import should keep every read as measured and report which reads velkor will not reach and how far it moves the others. By default it should choose the coarsest of h, min and s that still keeps the reads close to where they were measured.

Today the header describes a model in which every time is rounded to whole 0.01 steps on its own. A point is left out when its grid time is not after the previous kept one, or when it falls before 0.04, inside the four start-up steps. GridAssessment counts those as `lost`. The default unit is the one with the fewest lost points, then the smallest shift in seconds, then the fewest steps. `put_on_grid` converts the times, rounds them and drops what the grid cannot hold. That is not how velkor works. It samples point k+1 after round((t[k+1] − t[k]) / 0.01) steps from point k. It takes its first four steps at once. It ends a curve at the first point it cannot meet: a first interval under four steps, a later interval of zero steps, or a point that its rounded steps carry past the curve's last time.

The absolute-rounding model therefore gets both the shifts and the losses wrong. Take reads every 8 s written in minutes. Each interval of 0.1333 min becomes 13 steps, so at 16 s velkor has reached 0.26, which is 1/150 min short. Per-point rounding would report 1/300. Dropping a point also does not match velkor, because velkor does not skip the point; it stops the curve there. I will model the curve as a sum of interval steps, in a per-curve `velkor_reach`. It returns how many points are reached, the reason the next one is not, the largest shift and where it occurs, that shift as a share of the point's spacing, and the steps to the last point reached. A small tolerance on the last time probably covers the integrator's time drifting past a whole number of steps.

The ranking also needs to change. Ranking by absolute shift in seconds always favours the finest unit as soon as any coarser unit is off the grid. Reads at 4:31 and then every 5 min would go to seconds, at sixty times the steps. In minutes those reads move by 0.2 s, about 0.07 % of their 271 s spacing. So I am measuring placement as a share of each read's spacing, where spacing is the time since the previous read or since mixing, with `WELL_PLACED_SHARE` set to 0.01. The rule is to take the coarsest of h, min and s that reaches every read and is `placed_well()`. If no unit qualifies, take the one that reaches the most reads, then has the smallest share, then the fewest steps. `unreached` replaces `lost`, and `largest_share` is added.

Other code has to follow. `put_on_grid` now writes every time as measured and records per curve how far velkor gets, so the exact-curve companions still compare every read. The import messages change from "points left out" to reads velkor will not reach and the largest shift as a share of spacing. Problem probably has to carry the per-curve reach. The unit-instability fallback in import_run.cpp still needs a check against the new assessment.

Tests should pin down several cases. Reads every 30 s choose min at 100 steps, because in h the first interval is one step, which is under the four start-up steps. Reads every 6 min over an hour choose h. The 4:31 case chooses min, with 452+500+500 steps and the shift 4.52 − 271/60. Reads every 8 s go to s at 2400 steps with no shift. Asking for min gives a shift of 1/150. A read 0.5 s after mixing in minutes leaves every read unreached but none left out.